The typed (JSON) reading of tag 9F10, the Issuer Application Data, should be usable by a program without scraping text. A consumer needs the key index and the CVN as numbers, each set CVR bit under a stable id, and the first and second GENERATE AC types with the cryptogram named outright. It also needs to see clearly when there is no issuer discretionary data. This matters because tools consume these items directly.

The typed_cases table fixes the exact JSON each tag's items turn into, and it is the right place to pin 9F10. I pick one Visa-pattern value: 06 01 0A followed by the CVR 03 A4 00 00. Here byte 2, A4, sets b8-b7 to 2, b6-b5 to 2 and b3. I expect a "reading" field naming the format and a DKI field with number 1 and text "01". I also expect a CVN field with number 10 and the CVN 10 description, and the raw CVR as text. The byte-2 fields should carry the ids second_ac and first_ac with number 2, and first_ac should also carry "cryptogram":"ARQC". The b3 bit should come out as a bit item with byte 2, bit 3 and the id offline_pin_verification_performed. Byte 4 should give script_command_count with number 0, and the value should end with an IDD field reading "none". Numbers and ids go in their own keys so no consumer has to parse the text strings, and the text stays as it is for people to read.

The rendering code probably has to attach these ids, numbers and the cryptogram key where it builds the 9F10 items, so that still needs a check. I write the expected keys in sorted order to match the existing cases. The kernel tests run 9F10 among the other tags with random bytes of every length from 0 to 34. Any change to the 9F10 items must still give each item a text with no trailing space, and must read the same way twice.